The window tests have grown long and repetitive. Most steps take a separate line for every small action, checks that belong together are split into several asserts, some table rows and loop cases repeat what a neighbouring case already covers, and each file repeats Qt includes that the shared test helpers could provide. The suites should be noticeably shorter and easier to scan while still pinning the behaviours they exist for: timer reselection, magnitude entry, site editing, time entry, wheel handling, the DSO chooser, guide-star parsing and guide mode.

The window test file reads like a script. Each fixture step is its own statement: advancing the clock and then calling Timer1Tick, clicking chkNow and then stubbing lblDSOstats, setting focus and then clearing a box. It also pulls in QListView and QTemporaryDir itself. The shared helpers header lists a dozen individual Qt headers (QAccessible through QTimer) and the clock header. My plan is to have that header include the QtTest and QtWidgets umbrellas. Then the per-file includes can go, including QTemporaryDir, which should arrive through QtTest's core dependency. I still need to confirm that each test file builds with only that.

For the action sequences, I'll join paired steps with the comma operator when they form one logical move, like "advance the clock and tick" or "focus and clear". I'll give a comment the whole line when it explains the pair. Splitting the test into more helpers is the other route, but most of these pairs appear once, so a helper would add indirection without removing repetition.

Key sequences get the same treatment. The separate Backspace, Return and Down presses on the magnitude box and the chooser can become typed strings with '\b' and '\r'. I'm assuming QTest::keyClicks turns those characters into Backspace and Return events; that needs checking, because if it sends them as text the "typed, taken back, Enter" check would pass for the wrong reason. The Down key has no character, so it stays a keyClick, paired with Return on one line.

Assertions that describe one outcome should be one assertion. In the locale loop, the row-changed and no-message checks can go into the same QVERIFY2 as the time checks, still tagged with c.locale so a failure names the locale. The "Invalid Date" / "Zenitor" check becomes a single QCOMPARE of messages plus titles against a two-item list. That is looser than before but, unlike it, prints both lists on failure. At the end of guide mode, the row-1 and row-2 emptiness checks can be tested as one concatenation.

Some cases can go without losing the behaviour they protect. The guide-star table keeps Delta Orionis for a normal signed line. Alpha Centauri takes over the truncated "Short" line, so one row covers the odd spaced magnitude " 1 2 " read as 12, the 48-character cut, and the name trimmed of its trailing letter; Alpha Lyrae adds nothing beyond that. In the file test, only row 2 needs a marker to show that rows below the last star are left alone, not rows 2 to 21. The "Never" star at -89 goes too. The typed-site loop built a fresh fixture per name; I'll keep only "Observatory" opening Location2 on the existing fixture after clearing watcher.dialogs. The "Sydney" case that opened Location0 goes, which does drop a check I should weigh.

The tests should still pin the same visible behaviours: Timer2 reselecting on the fifth tick, typing over the selected magnitude, the editor reopening on the renamed site, the "No Primary Location|Sydney" state after an empty new location, refused keys leaving "3127a", the wheel ignored without focus, NGC 7001 picked as the second offer, and guide mode stopping Timer1 and restoring it only in Now mode. Other suites, such as the print-over-time and startup tests, get the same condensing, so the helpers header change has to suit them all.